In the test HTTP helper, the loopback request timeout constant is named TimeoutSeconds. That breaks the project's convention of a leading "k" on constants, so it reads like a variable or type. Rename it to follow the convention, with no change in behaviour.

In this test helper's anonymous namespace, a constexpr long holds the 20-second limit for loopback requests. Fetch passes it to curl_easy_setopt as CURLOPT_TIMEOUT. The value exists so that a stuck service fails the test instead of hanging it. The name TimeoutSeconds looks like the PascalCase used for parameters and locals here, such as Handle, Call, Result and ErrorText. Constants should stand apart with a k prefix, so I am renaming it to kTimeoutSeconds.

This is a rename only. The value stays 20 and the type stays long, which matters because curl reads CURLOPT_TIMEOUT as a long through varargs. The constant sits in an anonymous namespace, so nothing outside the file can refer to it. Fetch is probably the only user, but I will search the file for any other reference to the old name before building. No new test is needed: the existing tests that use Fetch should pass unchanged.